When a restore or conversion needs its own copy of the master database, it copies the file's bytes. If another program is partway through a write, with its changed pages already spilled into the file and the journal beside it, or if that program has died mid-write, the copy picks up uncommitted pages without their journal. The result is a torn, inconsistent database. Making a copy should always yield the database as last committed. It should never overwrite an existing file, and a failed copy should leave nothing behind. A test should prove this against a writer that dies mid-transaction.

Today the crash-recovery test forks a child inline. The child opens the database with a tiny page cache (cache_size=5), begins a transaction, and replaces PERSONA's rows. It dies before the commit, and the parent asserts that the journal file remains. That shows the engine rolls the half-written transaction back at the next open. The trouble is that any code copying the database file as bytes sees exactly that half state. The file holds uncommitted pages, and the copy never carries the journal that would undo them. The restore code's plain files::copy_file of the master is one such place.

A byte copy can't be repaired from outside, because only the engine knows the file's committed state. So the copy should go through the engine. The database gets a copy_to method that creates the target through create and runs SQLite's backup API in a single step under the read lock. Opening the source first triggers the rollback of any hot journal. A live writer's change then lands wholly before or wholly after the copy. Using create means an existing target is refused with 3204. On failure I close the copy and unlink it so no partial file remains. The restore path then opens the master and calls copy_to instead of copying bytes.

For the test, I pull the dying-writer child out into a helper, die_in_the_middle_of_a_write. The existing rollback test and the new copy test then share it, and its journal check uses file's own path plus "-journal" rather than a hardcoded name. The new test first lets the writer die. It then opens the original and copies it, and checks that a second copy_to onto the same path fails with 3204. Next it deletes the original to show the copy stands on its own. Finally it opens the copy and checks for three rows, the last RFC being CCC030303CCC, and an integrity_check of "ok".

Edge cases include a closed or moved-from Database, which should raise an invalid-object error before anything is created. A writer that holds its lock longer than a statement waits should surface as 3045, per the contract I'm writing in the header comment. The backup_finish result matters only when the step itself reported success.